In the club selection dialog, pressing Return in the club list opens the club editor twice. In squad mode this means the squad editor opens twice. The first time the user cancels, a second editor pops up on the same club, which is confusing and looks broken. Return in the list and a double-click on a club should each open the editor exactly once, in both modes. In squad mode it must be the squad of the club that was double-clicked. Please also cover this with a GUI test so it does not come back.

Today the dialog connects the club list's QListWidget::itemActivated signal to OnEditieren, and the "Editieren" button's clicked signal goes to OnEditieren as well. Pressing Return in the list fires itemActivated. The dialog probably also treats the key as a default-button press, because "Editieren" appears to be the default button, so the same keystroke reaches OnEditieren twice. That fits the symptom. A double-click also emits itemActivated on most platforms, so relying on that signal ties the behaviour to the style's activation rules.

I'll connect itemDoubleClicked instead of itemActivated and leave Return to the default button. I could instead keep itemActivated and stop Return from reaching the dialog, for example with autoDefault tweaks or an event filter. That fights the dialog's normal keyboard handling, though, and the default button already does the right thing. A short comment at the connect call will explain why the list no longer handles activation. I should still check that "Editieren" really is the default button in both modes; otherwise Return in the list would do nothing.

The test runs for modus 0 and 1. It hooks vorEditor, which rejects the club editor on the next event-loop pass, and kaderEditor, which records the club and returns false, so nothing blocks. It focuses the list and sends Key_Return, then processes events and expects exactly one opening. Then it clicks and double-clicks on the item at row 2 and expects a total of two. In squad mode it also checks that the second opening got Auswahl().Vereine()[2], so the click really selected that club. The single click before mouseDClick is there because QTest's double-click alone may not select the item. The test then cancels the dialog.